Muting or soloing tracks only works inside this command-line tool, because the code that blanks a track's rows lives privately here. Other front ends, such as a WebAssembly build, need the same muting without copying it, and it must behave identically.

Today SilenceTracks takes a Song by value and walks every pattern. For each tick it copies the machine's EmptyRow over each listed track's row slot, using 1-based track numbers. The slot offset is (tick × tracks + track − 1) × rowBytes, and the copy length is the smaller of rowBytes and the empty row's size. SilentTracks and ParseTrackList pick the tracks from the solo and mute arguments, so indices should already be in range, though that is worth checking. Because the function is file-local, nothing else can reuse it.

I'll move it out of this file into shared code, probably next to the other pieces that other front ends now need, such as CheckedSong and the column headings, and declare it in a header. Keeping it unchanged is better than letting each front end write its own copy. This file then needs that header included, and every caller should still resolve. A test should check that a silenced track's bytes equal EmptyRow on every tick of every pattern and that the other tracks keep their bytes.